The keyboard handling for the grid currently reaches everything through one reference to the whole grid control: cursor position, settings, column table, events, editor, repainting, scrolling. Input code is therefore bound to the entire control and can't be built or tested against just the pieces it really uses. The selection code is also moving out of the core area into the view area. The keyboard handler should depend only on the input-facing parts of the grid, as the editor, focus and cell-action code now do. Key behaviour, selection rules and events must stay exactly as they are.

GridKeyboard today holds a `grid_` reference and calls everything on it: `row()`/`col()`, `Settings().selectionMode`, `Events()`, `Interaction()`, `ScrollByStep`, `PlaceFocus`, `MultiSelect`, `FocusInside`, `PositionOfDataIndex`, `ColumnAt`, `ColumnTable`, `ClearCell`, `CellEditor`, `RequestRepaint`, `InEdit`. It also passes that grid to its helpers, GridNavigation, GridSelection and GridCellAction. The neighbouring input code (GridEditor, GridFocus, GridCellAction) now takes a `GridInputParts` bundle with `host`, `view`, `settings`, `columns`, `cells` and `canvas` members, plus `Rows()`, `Cols()` and `FocusInside()`. The keyboard is the piece left, and the helpers it constructs already expect the parts, so it has to follow.

Every call has to be sorted into one of three homes. Cursor and transient state go to `view_`: `Row()`, `Col()`, `Interaction()`, `PlaceFocus`, `InEdit`. Anything that talks to the outside or owns the window goes to `host_`: `Enabled`, `Events`, `ScrollByStep`, `MultiSelect`, `CellEditor`, `ClearCell`, `RequestRepaint`. Data lookups go straight to the parts: `parts_.settings.selectionMode`, `parts_.Rows()`/`Cols()`, `parts_.FocusInside()`, `parts_.columns.PositionOf`, `At` and `Table()`. I'll hold `host_` and `view_` as members next to `parts_`, the same way GridEditor's constructor copies them out of the parts. That keeps the call sites short. I could route everything through `parts_.host.` and `parts_.view.` instead, but that is noisier and would not match the editor.

`RequestRepaint` on the host takes an argument. GridFocus passes `false`, so in CtrlSpace I pass `false` too. I'm assuming that matches the old no-argument repaint, and I'll confirm against the host's declaration. `PositionOfDataIndex(col)` becomes `columns.PositionOf(col)`. `ColumnAt(p).dataIndex` becomes `columns.At(p).dataIndex`. The header and constructor must change to take `const GridInputParts&`. Whoever builds GridKeyboard, probably the grid control next to where it builds GridEditor, needs updating. The GridSelection include moves from `grid/core/` to `grid/view/`.

The logic itself must not move. Tab is still rewritten before the enabled check. A disabled grid still only scrolls and raises nothing. KeyDown is raised only when `raise` is set. The early return still covers zero key, empty grid and negative cursor. Change events fire only when row or column moved, and RowChange fires only when the row moved. Vertical still refuses to step above row 0 or past `Rows()`. Page still selects the rows passed over when Shift is held: the new row included, the old row left out. Down with Ctrl still moves only the focus. HomeEnd with Shift still fills cells up to the current column's position, bounded by `Cols()`. Delete still skips while editing and clears only editable columns.

The edge cases are the ones tied to a source of truth. I have to check that `view_.Row()`/`Col()` are the same values the old `row()`/`col()` returned, and that `parts_.Rows()` is the same as the old `grid_.Rows()`. If the view cached a stale cursor, every comparison after `Handle` would misfire and events would go missing. The same goes for `host_.MultiSelect()` against the selection code's idea of multiselect.

Tests should pin the event sequence for an arrow move: LeaveCell, then SelectionChange, RowColChange, RowChange only on a row move, then EnterCell. They should check that a disabled grid scrolls without events, and that KeyUp is suppressed while `editorKey` is set. They should cover Shift+PageDown range selection, Ctrl+Space toggling plus repaint, Escape clearing the search text and cancelling edit, and Delete skipping non-editable columns. Building GridKeyboard from parts with a fake host shows the new seam actually works.